The connect group tests are slower and more fragmented than they need to be. The turn-taking check and the replacement-after-close check each start their own server and client for one scenario. The test file also keeps its own client wrapper and thread constant where the shared fixture could serve. In the test where a peer closes every connection at once, stderr capture starts only after the groups are built, and the groups are stopped by hand. I want the same behaviour covered with fewer set-ups, and every line the groups write, including during teardown, kept out of the real stderr.

Right now this file wraps the fixture in its own `Client` struct. Its constructor builds a `ConnectGroup` itself, forwards the connection count and interval, and turns `event->echo` off. There is also a local `NO_THREAD` alias for `Core::Thread::INVALID_ID`. Two tests cover closely related ground. One waits for three connections and for the thread to end, then checks that `GetSocket` rotates through them in listed order. The other starts a second pair with two connections and `reopen` set, writes "bye" on one, and checks that it is replaced and never handed out again. Each one pays for a full server and client start-up.

I want the client to be the plain `VorTest::RunningGroup<ConnectGroup>`, with the group passed in as `new ConnectGroup`, the same way the server side already does it. That removes a wrapper that exists only to pick the group type and flip one flag. The echo setting needs a look before I drop it. The comment should say that the fixture's clients only read what the servers echo, and that is only true if the fixture or `ScriptedEvent` probably already leaves echo off for this case. I'll check that rather than assume it. I'll also spell out `Core::Thread::INVALID_ID` instead of keeping the alias.

Next, I fold the two scenarios into one test with three connections and `reopen` on from the start. Having reopen set early does no harm, because nothing closes during the turn-taking phase. After the six turns I wait until at least three reads have arrived. Then I write "bye" on `opened[0]`, the first connection the open hook recorded, rather than on whatever `GetSocket` returns, so the close does not depend on where the rotation stands. The thread has already ended by then, so the wait for a fourth "open" and a count back at three is what shows a replacement happened after the group went idle. Exactly one "close" must be recorded. Six further `GetSocket` calls, two full rounds of three, must never return `opened[0]`. The read wait also becomes an assertion, because the close step must not start before the echoes are in.

The close-at-once test has an ordering problem. `StderrCapture` is declared after the server and client, so it is destroyed before them, and any line the groups write while shutting down reaches the real stderr. Declaring it first makes it outlive both groups, and a comment will say so. With that in place the explicit `client.Stop()` and `server.Stop()` at the end are redundant, since the fixture's destructor probably stops the groups. The test itself still waits until the thread ends and the "close" count equals the "open" count, then waits for the count to reach zero.

The engine tests only need the new constructor form, with the group passed explicitly. `WrongParameterAndNoConnectionsWriteTheirLines` builds a separate zero-connection client just to check two stderr lines. I'll take it out of this file, but "Init connect group param error" and "There are no valid socket in connect group" still need to be checked somewhere. I need to confirm whether the consolidated failed-set-up checks elsewhere should pick them up, rather than lose them silently.

After this, the merged test must still prove three things: the rotation order, that each write is answered on its own connection, and the replacement with exactly one close. The timing assumptions are what I'd check most carefully. The reopen waits `interval` (100 ms) after a failed attempt, and the `open == 4` wait uses the default timeout. The close-at-once test should keep its 150 ms hook wait and its 1000 ms final wait unchanged.